The converter is gaining a choice of sample rate and tape layout, but the test helper that builds the expected mono WAV always writes a 44100 Hz format record. Because of that, tests cannot check output written at other rates such as 48000 Hz. The expected file should follow the rate under test. Existing callers should keep working unchanged.

ExpectedMonoWave builds the RIFF header, then a "fmt " chunk from PcmFormatRecord(1, 44100, 44100, 1, 8), then the data chunk. The rate and the byte rate are both fixed at 44100. The converter can now write other rates, and the tests that build the expected output already compute pulse lengths scaled to the chosen rate. So the only thing left wrong in the expected file is the format record. I'll give ExpectedMonoWave a Rate parameter and pass it into both the rate field and the byte-rate field. For 8-bit mono, with one byte per sample, the byte rate equals the sample rate.

The declaration gets a default of 44100. That way the older tests that only ever check 44100 Hz output don't need touching, and the expected-file builder can pass C.Rate explicitly. The header comment above the declaration still says 44100 Hz. It should probably be reworded to say the rate is a parameter.

The RIFF size (38 + samples) does not depend on the rate. A test should pin down that output at 48000 Hz carries 48000 in both rate fields, and that calls without a rate still produce 44100 Hz.